Several quiet passages in this piece come out louder or more crowded than they should. The oboe's landing into the intro is not as soft as the intro it starts. The oboe's call and the distant flute sit too far forward. The soft pad under the oboe at the loop's start is too present. The guitar's chords under the clarinet's first phrase reach up close to the clarinet's line and muddy it. The final broadening before the coda also needs a different pace. I want these passages to sound distant and uncluttered, with a better-shaped last cadence.

Today kOboeLanding has a level of 62, although its comment says it should be as soft as the intro it starts. kOboeCall also sits at 62, and kFluteFar at 58. These are meant to be faint, far-off voices, yet they are level with or barely quieter than kOboeEcho (62) and kOboeLead (63). So the placement tells the listener nothing. I plan to bring the landing down to 57, and the call and the far flute down to 54, so the two distant voices match each other and sit clearly below the echo and lead. I am only changing the level field. Instrument, transposition and articulation stay as they are, so the voices keep their character and only recede.

The pad layer over bars 0 to kA - 1 currently carries a trailing value of 1. Probably that is a level offset that pushes the pad slightly above its default. The comment wants a soft pad that only keeps the loop from landing on the harp alone, so I plan to set it to -11. I am tuning this layer's own value rather than the Pad accompaniment's general level, because other layers probably use Pad and should not change. I still need to check how that field feeds into the layer's velocity, so that -11 doesn't clamp to silence near the quietest levels.

kUnderTheClarinet caps the top of the guitar's chords under the theme's first phrase at C4, which is 60. The clarinet moves between E4 and B4, so C4 leaves only a major third below its lowest note, and the voicings rub against it. Lowering the cap to A3 (57) opens a fifth of room under the E4. I want to keep this a single constant rather than shift the clarinet up, because the clarinet's register is the melody itself. The comment naming the note has to change along with the value. I also need to check how the chord voicer handles a lower cap: it must still find complete chords beneath A3 and not drop tones or collide with the bass.

For kBroadened, the second entry at kCodaBar - 2 currently moves from 104 to 111 over 2 bars. I plan to start it at 106 and end at 118. The first entry already ends at 104, so the cadence now starts slightly past where the earlier broadening left off and opens wider toward the coda. LevelAt and the tempo reader probably interpolate between these endpoints. I need to confirm that a start value different from the previous entry's end doesn't cause an audible jump at that bar.

A test should check several things in the rendered piece. The guitar's highest note under the clarinet's first phrase should be at or below 57. The landing, call and far-flute voices should produce lower velocities than the echo and lead oboe. The tempo at kCodaBar - 2 and at the coda's start should equal the new endpoints.